Comments in the query guard fuzz target are wrapped at roughly 80 columns. The rest of the test and fuzz code is being brought to a single wider comment width of about 120 columns, so these narrow comments now look out of place and are split across more lines than needed. Rewrap them to the wider width so every file reads the same way. No wording and no behaviour should change.

This file is the fuzz target for the report query guard. It has three comment blocks wrapped near 80 columns. The header says what the guard may let through, according to SQLite's authorizer and to PostgreSQL's rules with standard_conforming_strings on and off. Inside `authorize` there is a note on why schema-table updates from setting up table-valued functions such as pragma_table_info count as reads. The third is the short note above `checkWithSqlite`. The test helpers' header, whose code and comments run close to 120 columns, already shows the wider width that the other fuzz and test files are moving to. So I rewrap each block to that width and change no words. The header becomes three lines, the authorize note two, and the checkWithSqlite note one.

I am keeping this to comments on purpose. The `authorize` condition is already broken across lines with a leading `&&`, and I leave it alone, because reflowing code could hide a real change inside a formatting pass. The comment should still sit directly above the `SQLITE_UPDATE` check it explains, and "sqlite3_stmt_readonly()" must stay word for word. The other files in this pass are rewrapped too, and some also lose comments or have code joined onto one line. The test helpers also get `openAt` moved into a shared place, and that needs checking on its own terms, not here. No test has to pin anything for this file. Its compiled output stays the same, and the fuzzer builds and runs exactly as before.